Two related problems in this test file and in the code it exercises. First, the file-writing helper in the utils tests calls QVERIFY inside a void function. A failed open only returns from the helper, so the test goes on and fails later for a confusing reason, or not at all. A short write is never checked. Second, the settings keys for the audio save folder, automatic gain control, and video capture device and resolution are written as bare strings in several places, so a typo would silently read or write the wrong key. Helper failures should stop the calling test at the call site, and every place should refer to the same key definitions.

Today `touch` in `TestUtils` creates the parent folder, opens the file with `QVERIFY(f.open(...))` and then calls `f.write(content)` without looking at the result. QVERIFY on failure only returns from the enclosing function. Here that function is `touch`, which is void, so the test function that called it carries on. A test like `copyLeavesOutExcludedNamesAndKeepsExistingFiles` would then report a wrong byte comparison or a missing file far from the real cause. The unchecked write means a short write would go unnoticed too.

I see two ways to fix this. One is to keep `touch` void and check `QTest::currentTestFailed()` after every call. The other is to make it return a bool and wrap each call in QVERIFY at the call site. The second is simpler and puts the failure on the line that asked for the file. I mark the helper `[[nodiscard]]` so that a bare `touch(...)` call draws a compiler warning. The helper returns false if open fails and otherwise returns whether `write` reported the full `content.size()`. Every call in `findDirLooksOneLevelDownAndSkips`, the copy tests and `copyNeverFollowsSymbolicLinks` then becomes `QVERIFY(touch(...))`. The sounds test has the same pattern in `writeFile` and `writeList`, so it gets the same treatment, including the loop in `initTestCase` and the list write in the per-test setup.

The second concern is the settings keys. The configurator tests write "settings/video/captureresolution", "settings/audio/automaticgaincontrol", "settings/audio/saveDirectory" and "settings/video/capturedevice" as literals. `MediaEngineConfigurator::configChanged` reads the same keys from its own literals. The sounds test and the ringer code use "settings/sounds/defaultRinger". If a test and the production code differ by one character, the test writes a key nobody reads, and the assertion may still pass because of a default value. I want one header, Utils/SettingsKeys.h, with named constants under `Utils::SettingsKey`. Production code and tests both include it, so a rename happens in one place. In the configurator, `saveKey` takes the constant instead of the literal. While I'm in that function, the bare `2` passed to TP_LOG should become the named level `TP::Core::Logging::LevelInformation`. I still need to confirm that this constant has the value 2, so the logging output stays the same.

The constants must keep exactly the current string values, including their mixed case. Otherwise settings that users already have on disk stop being found, since "saveDirectory" and "captureresolution" differ in style. Settings-reading code I don't touch here, such as the preferences dialogs, probably still uses literals and should move to the header as well; that needs a look. The sounds test's `setting`/`setSetting` helpers presumably accept a QString, so the constants should have a type that converts to it cleanly.

A few edge cases need care. `touch` must still create nested directories before opening the file. `copyIntoAnImpossibleTargetFails` relies on "plain" being a regular file, so that setup step now has to succeed visibly. The byte-count comparison has to compare against `content.size()` so that the default "x" content works too.

The tests should pin down the same behaviour as before. The configurator must fill in the Documents "My Recording Files" folder when no save folder is stored. It must apply automatic gain control from settings. A stored camera must keep its own level. A missing stored camera must pass the level to the current one. The ringer must fall back to the default. These tests now go through the shared key names, and every fixture write is verified where it happens.